The tool can copy a folder to another place, but it cannot keep a destination in step with its source. Files that were removed or renamed at the source stay at the destination for good, so a second run never makes the two sides match. Users want a mirror operation: the destination should end up holding what the source holds, with extra entries deleted. It should work whether the destination is a local folder or an FTP folder. A destination that does not exist yet should simply be filled, and a mirror run should report its errors the way copy runs already do.

Today `CLocalSource` can only list its own source side. `Scan` calls `LoadFolderTree(root)`, which always passes the member `m_filter` to `LoadFileSystem`. A mirror also needs the destination listed so it can be compared with the source, and that listing may need a filter other than the source's. So I will make `LoadFolderTree` take the filter as a parameter. `Scan` keeps its current behaviour by passing `&m_filter`. The FTP source's override gets the same signature change. The alternative is a second, separate walker for the target, and it would duplicate the error reporting that `LoadFolderTree` already does when a listing is only partly read.

For the local side, the target tree is built from `m_TargetRoot` as a `PATH_FOLDER` path. If the destination does not exist, the path gets no directory attribute, so `LoadFolderTree` skips `LoadFileSystem` and returns an empty root. I force `SetCatalog(true)` so that the root is still treated as a folder to fill. When the destination exists, I add `platform::FileAttrDirectory` and it is listed normally. A partial read still goes through `ReportError(ERROR_READ, ...)`. Deleting an entry is a small hook that chooses `platform::RemoveDirectory` or `platform::DeleteFile` depending on whether the entry is a folder, and passes the error text back to the caller. The FTP source needs the same two overrides. On that side, a missing start folder must give no tree rather than the whole server.

Elsewhere, the CLI gets a mirror command. The shared job-result logic moves out of the copy commands so the mirror command can reuse it. `CMoverAPI` keeps a transform instead of always using a simple copy. Tests should cover these cases: mirroring into a missing destination creates it; files and folders only at the destination are removed; unchanged files stay. The test FTP server's command log can check which remote commands were actually sent. Probably a test should also cover how the target filter limits what is considered for deletion.